In the date picker, someone typing a date in the format's own order (month and day before the year) cannot enter 29 February while the picker shows a common year. With 05/03/2023 showing, "2/29/2024" in M/d/yyyy should end on 29 February 2024, and "29/02/2068" in dd/MM/yyyy on 29 February 2068. When the year typed turns out to be common, or the day can never exist (30 February), the input should be refused with a beep. Typing must produce the date the person meant, whatever year happens to be showing.

The date fields probably check a typed day against the month in the year currently shown. For 2023 that rules out 29 February, even though the year field the person has not reached yet may make it valid. The cause is the order of the format, not the value. A day that only a leap year allows should therefore wait for the year rather than be judged at once.

I could clamp the day to 28 straight away, or let it roll over into March. Both drop what the person meant. Instead, the only day worth holding is one that February has in some year, which is 29. A 30 is refused immediately with a beep, and the day stays 5. When the year comes first, as in yyyy-MM-dd with "2023-02-29", nothing is left to wait for, so 29 is refused at once and the day stays 5. If the year typed afterwards is common, such as 2025, the input beeps and the picker should end on 28 February 2023. The day-first order, 29 then 02, needs the same waiting, because the month arrives after the day. I still need to decide what happens when focus leaves before any year is typed.

The test walks each format from 05/03/2023 14:07:09. It presses Home and types character by character, pumping after each one. It then moves focus to the other control so the value commits, and compares the shown DateTime. It also checks whether a MessageBeep was recorded through the seam recorder. The time part must stay 14:07:09 in every case.